The page decides whether a typed NVR channel bitrate is readable with rules kept inside the estimate code, apart from how the window reads its other selectors. I want each typed selector text judged in one consistent way, so that what the page accepts matches what the estimate uses.

Today NVRChannelReadable calls scanLeadingNumber and rejects text with no number, a non-finite value or a negative value. It then trims only plain spaces around the rest and accepts that rest when it is empty or spells "mbps" in any letter case. That is a second, private reading of selector text sitting next to NVRChannelMbps. Its trimming already differs from the scanner's idea of a blank, which counts tabs and, with the scanner's rework, newlines and carriage returns too. Keeping a separate check in the estimate means every change to what counts as a blank has to be repeated here by hand. Better to drop the function and its std::algorithm and cmath use, and have the estimate source include the catalogue's selector-readings header.

Callers of NVRChannelReadable probably move to the selector-readings side, and each one still needs a look. NVRChannelMbps stays as the estimate's lenient reading, which turns "512Kbps" into 512 and "4,5Mbps" under "." into 4. Tests should confirm the new reading still rejects "abc", "", "-1Mbps", "512Kbps" and "4,5Mbps" under ".". It should accept "2,5Mbps" under "," and surrounding blanks, including tabs. A very long exponent should give a clear answer rather than overflow.